Subsystems reach the workspace window only through the concrete main form, and each one includes its peers' headers directly. That couples every subsystem to the whole window class and to the other subsystems. Subsystems should depend only on the composition root. From it they should get the window's operations they actually use, and from the same header every peer's interface.

Today the Workspace composition root hands out `main()`, which returns the full `frmMain`. That form is a Qt form carrying menus, timers, docking and every event handler. A subsystem that only needs `DockMe`, `MouseOnWindow`, `SetSplashStatus` or `BrieflyUnlock` still depends on the whole form, and it includes peers such as `containers/Containers.h` or `feeds/Feeds.h` itself. I want a narrow window interface that `frmMain` implements alongside `WorkspaceMenus`, with the methods subsystems call marked `override`. Workspace exposes it as `window()`, defined out of line in the .cpp so the header never needs the complete `frmMain`. I keep `main()` for now rather than changing every caller at once, and move subsystems over to `window()` one by one.

To end the peer-to-peer includes, the Workspace header pulls in every subsystem's interface after the class, so a subsystem includes only Workspace. Putting those includes at the end probably avoids cycles, because a subsystem header that includes Workspace sees the class declared first. That still needs checking against each subsystem header. `DetachedHotkeyTarget` moves to the `ui` namespace and directory, and its users in `frmContainer`, the hotkey code and the test fake need updating. Tests should pin down that `window()` returns the main form and that the hotkey still finds detached containers through `ui::DetachedHotkeyTarget`.